The InstallDirectory test for following links fails on the Windows build instead of running or skipping. Creating the first directory link there throws, because the mingw-w64 C++ library cannot create symbolic links and neither can Wine 8. The test should skip on such systems with a clear reason and still fail on real errors elsewhere.

Right now FollowsLinksAsTheFileSystemDoes calls fs::create_directory_symlink with no error_code argument. On the Windows build, libstdc++ of mingw-w64 makes no symbolic links, and Wine 8 has none to make, so that call throws and the test errors out. The test is meant to check how installation behaves when links exist. When the system cannot make links at all, that check has nothing to run on, so the honest result is a skip, not a failure.

I'll pass a std::error_code to the first link call. If it equals std::errc::function_not_supported, I call GTEST_SKIP with the error's message. Any other error I still report through ASSERT_FALSE, so real failures on POSIX stay visible. Only that exact error skips, not any error. Once the first link works, the later "in" and "work" links should work too, so they can keep throwing. I also need to include <system_error>. Running on Linux should still follow the links as before.